The exported path helpers cover too little. Only the 8-bit file-name pointer exists, so UTF-16 callers must find a path's file name themselves. Nothing points at a file's extension. There is also no exported way to split a path into drive, folder, name and extension, to join those parts again, or to read and change the current drive. Callers who need these write their own copies, and those copies disagree. I want the missing helpers declared and documented next to the existing ones. The rules must be clear: which characters end a name, where an extension starts, what happens when a result does not fit, and what "no current drive" means.

Today GU12_GetFileNamePtrA walks the path with CharNextA, so a trail byte is never mistaken for a separator. It returns the position just after the last ':' or separator, or the path itself when there is none. The header exposes that function plus the folder and root helpers, with no comment on their rules. I am adding GU12_GetFileNamePtrW, an extension pointer in both widths, the GU4 split and make functions, and the current-drive pair. The header should say what each one answers so callers stop guessing.

For the two widths I don't want to copy the loop. I'll make the name and extension searches templates over the character type and overload a small gu12_next: the 8-bit form keeps CharNextA, and the UTF-16 form steps one unit. The extension rule is the subtle part. Taking the last '.' blindly gives wrong answers for "C:\dir.x\file" or "dir.x/file", where the dot belongs to a folder. It also misfires on "a.b:c" and "a.sp?". So the dot counts only when nothing after it is reserved in names: the separators, ':', wildcards, the quote, and the redirection and pipe signs. Otherwise the answer is the end of the text. Only codes below 0x80 are checked, so accented bytes like those in "café.déjà" stay part of the extension. ".profile" gives offset 0, "a." gives the dot, "file" and "" give the end, and a null path gives null.

The split functions get part-size constants (3 for "X:", 256 each for folder, name and extension). The Safe forms take explicit sizes, copy at most size - 1 bytes and always terminate. GU4_splitpath and GU4_splitpathsafe fill an empty drive with the current one, except for "\\server\share" paths. GU4_makepath must give an empty path rather than a truncated one when the result would not fit in MAX_PATH. The current drive is 1 for A:, 0 when the current folder lies outside the drives. The GU4 definitions still need a look to confirm they match these comments, and so does any export list.

Tests should run every existing name-pointer case through the UTF-16 form as well. They should add a table of extension cases for both widths, covering folder dots, reserved characters, leading and trailing dots and non-ASCII text, and check that null input gives null for the new pointers.